When a sensor is deleted, its steps (dropping its readings table, clearing its alarm settings, removing its row) run one by one. Another user, or a crash part-way through, can therefore see a sensor row whose readings are already gone. Deletion should appear all-or-nothing. When two users delete the same sensor, the second deletion should end cleanly with the list, the combo box and the table all empty.

Today imgDelete_Click closes any open recordsets on the sensor's table. It then wraps each step in its own ignoringErrors call: the drop statement, the network update, AlarmStore::forgetSensor, and rs->deleteCurrent. Nothing ties these steps together, so a failure or a concurrent reader in the middle sees partial state. I will open an immediate-lock Transaction before the drop and commit it after deleteCurrent. It is held in a std::optional because acquiring it can itself fail inside ignoringErrors. If commit throws a TwError, I reset the transaction, log the error through WriteLog (which needs the error-log header), and tell the user that nothing was deleted. I then requery and redraw the list with showListAfterReread, and return before the combo gets rebuilt.

The existing two-user test should gain a case. Both users delete the same sensor, and the second deletion, answered Yes, leaves recordCount at 0, cboSensors empty, and no rows in Sensors.